The app registers an "NSInitialToolTipDelay" default of 400 milliseconds, and users can store their own value. Nothing on this platform reads it, though, so tool tips still appear after the style's own delay and the setting does nothing. Tool tips should wait for that setting: the registered 400 by default, or the user's stored value, with 0 meaning no delay. A later change to the setting should apply from the next tool tip on. The dark or light appearance chosen at launch must still be kept.

Right now willFinishLaunching registers NSInitialToolTipDelay at 400, and its comment says the value is kept for a platform that reads it. Qt's widget tool tips decide when to appear by asking the application style for SH_ToolTip_WakeUpDelay, so the setting has no effect here. The obvious place to hook in is the style. I'll wrap the current application style in a QProxyStyle that answers that one hint from Settings and passes every other hint to the base style.

The value has to be read each time the hint is asked, not once at launch, so a user's later change applies from the next tool tip. If the value isn't a valid int, or is negative, the override falls back to the base style's answer. A stored 0 is allowed and means no delay. I'll hold Settings through a QPointer so the style, which the application owns and which may outlive Settings, never reads a dead object. The wrapping has to happen after applyLaunchAppearance, because that call may pick the style being wrapped. I'll build the proxy from application.style()->name(). The palette set by the appearance should survive setStyle, but that needs checking: the palette must not be reset to the new style's standard one. I'll also pull the key into a shared constant and shorten the comment on registerDefaults.

The test should run willFinishLaunching and then query qApp->style()->styleHint(SH_ToolTip_WakeUpDelay) for a widget. It should cover the registered 400, a stored 1500, a stored 0, and a "-appearance dark" launch with a stored value. It should also check that setting the value afterwards changes the answer, and that the dark palette's Window color is still in place after the style swap.